When a wedge block's computation overflows, the message says only that a number left the range of a double. It does not say which input is responsible, so the user cannot tell what to fix. Overflow failures, both up to the safety factor Kc and in the full analysis and support design, should name the input that causes them, when a single input does.

Today the result of runBlock keeps the failure of the full analysis only as the string FullFailure. The Kc part stores the raw Error in Failure. An overflow therefore reaches the user as a message with no source, and from the full analysis with no kind either. To name the source, I plan to split the run into runToKc and a realWedge step, each of which can be re-run on a trial copy of the inputs. overflowSource then changes one input at a time and uses overflowsIn to find the one that alone causes the overflow. Failures that are not overflows pass through unchanged. If no single input explains the overflow, the original error is returned as it is.

In the header, BlockRun gains FullError next to FullFailure. This keeps the kind and the source of the failure, not just its text. I also declare fullAnalysisFailure publicly, because the support design is probably re-run elsewhere on the same inputs and needs the same naming. Parameter labels also need wedgeParameterLabel, and the parameters among the numbers need wedgeNumberField.

Tests should check three things. An overflow from a single huge parameter names that parameter. A no-driving-force failure keeps its message. FullFailure matches FullError's message.